The main window's displays are not actually driven by the window. The spectrum line, constellation tick, equalizer taps and waterfall annotations go out through optional hooks that something else has to fill, so a window built on its own shows nothing. The window should drive its waterfall, constellation, spectrum trace and debug views directly. The spectrum trace should be switchable from the View menu. There should be a command-line option to start with the fine carrier loop on or off.

Today MainWindow exposes four public std::function members (waterfallLine, constellationTick, equalizerTaps, waterfallAnnotations). The 60 Hz timer takes the averaged spectrum into spectrumLine and calls waterfallLine only when it is set. So each display depends on an outside party wiring these hooks. That indirection has no purpose once the window owns the widgets through its ui. I'm removing the hooks. In setUpGui I hand the demod worker the iq plot as its constellation display. I connect the WaterfallDisplay centre and offset signals to the existing slots, and route the service-list observer into the waterfall's overlay text. The dot colour goes to the plot in applyGeneralSettings, and setOverlayOpacity passes the opacity on to the waterfall. The debug window gets a DebugFeed built on the receiver chain, held in a unique_ptr so its lifetime follows the window. Its IQ-source choice is forwarded to box_iqsource.

WaterfallDisplay::addLine wants values in 0 … 1, so spectrumLine keeps the averaged spectrum. A second member, waterfallValues, holds it mapped through waterfallLevel. It is resized each time so a change in FFT length flows through. The overlay text setter is documented as callable from any thread, which matters because the observer may fire off the GUI thread. A new View action toggles widget_spectrum_trace, and the matching action needs to be added to the .ui. For --carrier-loop, only "on" or "off" is accepted, and I click the checkbox only when the requested state differs, so its usual handler runs. Tests should pin down the option parsing and rejection message, the on/off checkbox behaviour, and that a spectrum reaches the waterfall.